When a screen shrinks or is swapped for a smaller one, a floating note window that was zoomed or sized for the bigger screen keeps its oversized frame. It can overhang the new screen, and the stored frame goes stale. The window should come within the new screen's limits and stay reachable. The note should then record the frame the window actually ends at, saved once, and zooming back should still restore the old size.

Today applySizeBounds clamps the frame to clampedMaxSize, keeps the top-left, calls setFrame without animation and saves. The manager's rescueStrandedPanels never asks for that. It only checks frame() against ScreenRescue::rescue, calls moveForRescue and saves restingFrame() straight away. So an oversized zoomed window is never shrunk. When the move animates, the save records the frame the window is leaving, which the window manager may already have nudged, not the one it lands at. I'll split the clamping into fitSize, which reports whether the frame really changed; setFrame may also pull it inside the screens. applySizeBounds keeps saving when not rolled. A new fitToScreen calls fitSize and saves nothing, so the manager does exactly one save. moveForRescue gets a landed callback passed into setFrame's done.

In the manager I fit first and then rescue. If there is no move, I save only when fitting changed something. If there is a move, I save in the landed callback, guarded by a QPointer, and read the window's noteID at that point, since the window may show another note by then. Tests should check that fitting matches clampedMaxSize without touching the store, that a second fit returns false, and that zoom still toggles back. They should also cover one save per window, and a late landing that saves under the new note.